The C string-literal output prints each line of bytes as its own adjacent literal, and C compilers pay for every adjacent literal they have to join. For a large table that cost is a real share of compile time. C output should instead be one literal that continues over its lines, while still decoding to exactly the same bytes. This matters most where a numeric escape sits at a line's end.

Today the C row opens with "static ... table[] =" and a newline, tab and quote, then breaks lines with a closing quote, newline, tab and opening quote. Every line is therefore a separate literal. Rust already continues one literal over lines, but its row has no join setting of its own. I want a third LineJoin value, Continued, between Adjacent and BalancedGroups. The C row's header then ends with the quote, a backslash and a newline, and its line break becomes a bare backslash-newline. Rust gets Continued too. appendLineBreak should take the plain break path for anything that is not BalancedGroups, rather than only for Adjacent.

The subtle part is escapes. A backslash-newline is spliced out before escapes are read, so a shortest-octal escape at a line's end can swallow a digit that begins the next line. Today followedOnLine stops looking ahead at each line boundary, which was correct when the closing quote ended the escape. I'll rename it followedInLiteral: it returns false past the last byte, and otherwise true for Continued rows or when the next index is still on the same line. stretchOf's comment changes in the same way. The gas case should still print a bare \1 before a line starting with 7. C should print \001 there. The existing C expectations in both test files need the new header and break text.